Several drawing sources are wrapped inconsistently, probably from hand edits or an earlier line-length setting. Some lines are broken short of the project's limit, and others run past it. Examples are the recessedPanel box initialiser, the lip lambda, the knobWithScale signature in the header and the source, the space computation in drawName, and the drawMeterSwitch signature. Reformat these files to the project's current formatter settings so that running the formatter produces no churn. Behaviour must not change.

This is layout only. In recessedPanel the Box initialiser puts x, y and the rounded width all on the first line, and that line probably runs past the column limit. The lip lambda spreads a single call to shapes::roundedBox over three lines even though it fits on one. The knobWithScale declaration and definition both break before the name parameter, which leaves room unused. drawName splits the space expression at the minus sign when it would fit whole after the equals sign. In another file, drawMeterSwitch keeps its whole parameter list on one over-long line. All of these are what the formatter would rewrite, so the fix is to run the formatter and not tidy them by hand.

Nothing semantic changes. The rounding of x, y, right and bottom stays the same. The lambda still captures by reference and insets by 0.5 with radius − 0.5. The space value is still the width of "A A" minus twice the width of "A". The knobWithScale signature is unchanged apart from its line breaks, so declaration and definition still match. The edits have to be whitespace and line breaks only, with no tokens reordered. I still need to check whether other files under the same configuration drift in the same way, and bring them in too.

No new behavioural test is needed. The check is that the build is unchanged and the existing rendering output still matches. A formatter dry-run check in CI would pin the layout down, so these files do not drift again.